The humanoid model generator keeps everything about a jointed rigid body inside the humanoid itself: the joint hierarchy, the mesh with one joint per vertex, texture-cell placement and flat normals, posing on the CPU, and export as a skinned animated mesh. Any other model made of rigid parts hung on a skeleton would have to copy all of that. Move this machinery out into something reusable, so that new articulated models can be built the same way. The humanoid must keep producing the same mesh, the same posed vertices and the same skinned animation.

Today Humanoid holds the whole rig itself. The constructor copies each Skeleton entry's rest position into _rest and its parent into _parent, forcing -1 for Root. addSolid runs the builder into a MeshPart and fits the 0..1 texture coordinates into the region's cell, 2 pixels in on a 256 texture. It appends the vertices with a placeholder normal of (0,1,0) and records the joint for each one. For every triangle it computes a face normal and writes it to the three corners only when the triangle is not degenerate. globalTransforms builds each joint's matrix from its rotation in degrees and its offset from its parent, using rootShift for Root, and multiplies it onto the parent's global matrix. posed and skinned are built on that. None of this depends on the skeleton being a humanoid one.

I want the rig to become a class of its own, JointedBody. Humanoid then owns a _body and keeps only what makes it a humanoid: the skeleton table, the texture regions and paint, and the body and sword shapes. I prefer composition over a base class or a template on JointCount. Humanoid's Pose is a fixed array indexed by its own JointId enum, and another model will have its own joint count. A body whose joints are added at run time, with a Pose that holds a vector of rotations plus a root shift, serves both. Humanoid needs only a small static bodyPose that copies its array into that form. The vertices() and indices() accessors in the header just forward to the body.

addSolid on the Humanoid side shrinks to working out the cell's corner and size in texture space. The inset arithmetic is the same as before, and the part is handed to the body along with the joint. Normals, index offsets and the per-vertex joint all move into the body. Posing and skinning become one-line forwards, with skinned converting each key's pose before passing the keys on. The comment in addSolid also has to change, because the 0..1 coordinates are now the body's business.

One edge case needs care. The constructor used to ignore Skeleton[Root].parent and force -1. Now each joint's parent goes straight to addJoint, so the Root entry's parent field must already mean "no parent", or addJoint must treat it that way. I need to check the table's Root entry. The body also probably depends on parents being added before their children, as globalTransforms did when it indexed global[_parent[j]]. The Skeleton table is in that order, but the new class should say so or check it. Joint indices in the body must match JointId, which holds as long as the joints are added in Skeleton order.

Elsewhere, the header needs to include the new header and drop the five member arrays. faceNormal leaves the anonymous namespace here and moves with the normal logic. The model tests currently carry their own helpers for loading a .b3d file, reading a frame's vertices and measuring distances between vertex sets. Those belong in a shared fixture, so the next model's tests can reuse them, and the ninja test then just loads its file.

The tests should pin down that nothing changes for the humanoid. Vertex and index counts, texture coordinates and normals must stay the same. The engine must still pose the loaded model where posed says, within 1e-3 at every sampled walk phase. The body also deserves its own small test, a two-joint chain for example, to fix the parent-times-local order and the root shift.